On a short screen (a 600-pixel display), the product's tax drawer currently hides both the tax-class hint and the note entirely. The save button moves up beside "Voltar", but it keeps its own larger font and so looks out of place. Users on small screens lose guidance that would fit if the layout were tighter. I want the hints to stay visible on short screens whenever there is room, with the class hint taking priority. The status message should appear only when it has something to say, and nothing should overlap or run past the bottom of the drawer.

Right now Reajustar checks whether height() is below ufiscalprod::kAlturaColuna. If it is, it hides RotuloDicaClasse and RotuloNota outright. It then puts ChaveProducao at y 432, a 40-pixel RotuloStatus at 480, and BotaoSalvar at 236,14 beside Voltar. The taller branch never re-shows the hints itself and never fixes their geometry. So it relies on the setVisible(!curto) calls above it to show them again and on their geometry never having been moved. The save button also keeps its own font in both modes, so beside Voltar it doesn't match.

I won't use fixed positions in the short branch. I'll stack the widgets from the top. The class hint goes just under the combo at 428, with its height taken from heightForWidth(392), because hints differ in length from one class to another. Next comes the switch 2 pixels below it, and below that either the note or the status. The class hint is kept only while it plus the switch fit within the height. The note is kept only if it fits and the status is empty. When there is a status, it takes the note's place. It is clamped so it stays on screen, with a top no lower than h - 32 and at least 28 pixels tall. This follows what the other panels are doing: their status line claims room only while it has text. I could have reserved a fixed status slot, but that would keep evicting the note for nothing.

Because the layout now depends on hint length and status text, Reajustar has to run again whenever either one changes. ComboClasse's AoMudar already updates the hint text, so it should also call Reajustar, and so should MostrarStatus. The tall branch must restore the hint and note geometries and make the hints and the status visible again. It must also set BotaoSalvar back to FonteKit(16, 2), since the short branch copies BotaoVoltar's font onto it.

For edge cases: a class hint longer than two lines can crowd out the note at 544 pixels. A very short height can drop the class hint too. A status shown and then cleared must bring the note back. The test should loop over every class at 544 pixels and check that the class hint is shown. It should check that the note is shown whenever the hint is at most two line spacings. It should check that no visible widget from the combo down overlaps another or passes the bottom. It should check that BotaoSalvar matches Voltar's row and font. Finally, setting a status should hide the note and keep the hint, and clearing the status should bring the note back.